The shared conformance suite currently exercises only raw, PC-98 and FM Towns image formats, so none of the VMware disk formats the library supports get run through it. That includes VMware 2 and 3 disks and their redo logs, plus VMware 4 monolithic, two-gigabyte split sparse, and redo-log disks. Regressions in reading, writing or recognising these formats could go unnoticed. Each VMware format should be covered by the same conformance checks as the existing formats, under the file extension a user would normally see for it.

The conformance table is a flat array of rows. Each row holds a name, the disk-type enum, the expected extension, a builder that produces a test image, and a trailing boolean. Every format row other than Raw sets that boolean to true. The comment on the table says a new format adds a row here and a builder under tests/support. The VMware formats have no rows yet, so the shared checks never touch them. Adding coverage means adding rows, not writing separate ad hoc tests.

I'm adding seven rows. VMware3 and VMware3Redo use "vmdk". VMware2 and VMware2Redo use "dsk". VMwareMonolithic, VMwareTwoGbSparse and VMware4Redo also use "vmdk". They use the builders BuildVMware3Conformance, BuildVMware3RedoConformance, BuildVMware2Conformance, BuildVMware2RedoConformance, BuildVmdkMonolithicConformance, BuildVmdkTwoGbConformance and BuildVmdkRedoConformance, all with the flag set to true like their non-raw neighbours. I still need to check what that flag gates, and that it really holds for each VMware format. I'm placing the COWD-era rows just after Raw and the VMware 4 rows at the end, but the order shouldn't matter for a table like this.

The builders are probably declared in CowdImage.h and VMware4Image.h, so both headers need including. Those builders still have to exist in the test support files. The redo rows are the edge case: a redo log only makes sense over a parent disk, so its builder has to set up a parent that the suite can open. The two-gigabyte sparse format splits across extent files, so its builder must lay those out beside the descriptor. Shared VMDK and COWD image-writing helpers will also be used elsewhere, for example by a read benchmark, so they should stay general.